When the blog's news list or a single news cannot be fetched, the user only sees "nessuna connessione!", with nothing about why. It could be an HTTP 404, a server that never answers, or an answer that is too large. The message should state the actual reason so failures can be understood and reported.

In this header, `carica_elenco_news` and `leggi_news` return only a bool. Their implementations already get a `risposta_http` whose `errore` field holds the transport's reason, but on failure they just return false and drop it. The blog form therefore can only show its fixed "nessuna connessione!" text. I'll give both functions an optional `std::string* motivo` that defaults to `nullptr` and is filled from `r.errore` on failure. With the default, existing callers keep compiling unchanged. I prefer that over returning the whole response or switching to an error string return, which would touch every caller.

The blog form then needs to append the reason on a new line to its messages. Opening the form should also fail instead of showing an empty window. Tests should pin down three cases for the list: a 404 gives "il server risponde HTTP 404", a mute server gives "il server non invia dati", and an oversized answer gives "risposta troppo grande". Each must produce exactly one message that starts with the BLOG text. The single-news click should produce the 404 reason too.